Saving a dictation as a DCT file, or as a WAV file for transfer, writes straight into the target path. If the process crashes, the disk fills or a write fails partway, a torn or half-written file can sit under the target's name, and a failure also destroys any earlier file of that name. The target should either appear whole or stay as it was.

Right now both saving paths open the target itself. The DCT path uses kCreateAlways and deletes the target on failure. The WAV path first opens the target with kCreateAlways as a probe and then hands it to LWaveFile::OpenSink. In both, a partial file can be left under the real name after a crash, and an existing file is truncated or deleted before we know the write will succeed. The fix is to write a hidden sibling in the same folder and rename it over the target only once it is complete. A temp directory elsewhere won't do, because rename has to stay on one filesystem to replace the target in a single step. So I split the target only at '/': no slash means ".", and a leading slash means "/". mkstemp makes a ".NAME.partXXXXXX" file (mode 0600). I refuse an empty name, and a target where size plus 16 would exceed kMaxPath.

Commit opens the partial with O_NOFOLLOW, fsyncs it, renames it and then syncs the folder. On any failure it unlinks the partial, so an old target survives. Since commit now does the fsync, the DCT path no longer needs out.Sync(), and its LFile open must become kOpenExisting. Both callers must delete the partial, not the target, on their error paths. Tests should pin down three things: a failed save leaves the old target's content as it was and no ".part" file behind, a successful save replaces the target, and a bare filename resolves to ".".